The insert/edit form runs its database queries by calling exec() directly on each query. This skips the shared execution path that the rest of the database layer is meant to go through. As a result, these statements get none of the common handling around execution, so they may behave differently from queries elsewhere in the application. This covers the chop-sequence lookup, the work-position lookups, and the save path's select, update and insert. Every query in this form should run through the project's common database helper so behaviour is consistent. Error reporting must stay as it is today.

In TfrmInsertEdit, every query is built with Db::connection(), and values are bound with Db::bind. Errors are formatted with Db::failureText or Db::errorText. Only the execution step goes around the helper, as a plain q.exec(), row.exec(), u.exec() or i.exec(). Places that do this include GetNextChopSeq, both queries in GetWorkPosition, and three calls in btnSaveClick: the piece-row select, the per-item update, and the insert made inside the transaction. Since binding and error text already go through Db, execution is the odd one out. Whatever the helper's exec adds, such as logging, timing or connection checks, is probably missing here. I still need to look at what Db::exec actually does before counting on a specific effect.

The fix is a mechanical swap of each direct exec for Db::exec, passing in the same query object. I'm keeping the surrounding control flow exactly as it is. GetNextChopSeq still fails when exec fails or when next() returns no row, and still returns -1 and fills *error. GetWorkPosition still shows MsgDb3 and returns early. In btnSaveClick, the select and update still show MsgDb9. The insert still records the error, calls tx.rollback(), and then reports it. This assumes Db::exec returns a bool that matches QSqlQuery::exec. It also assumes it leaves lastError() intact so the existing error messages still read correctly. Both assumptions need checking against the helper.

I am not restructuring the queries or folding the error handling into the helper. That would change what the user sees, and it isn't what this task asks for. Other forms probably still call exec() directly and should be looked over in the same way. A test should make a query fail, for example the insert during save, and confirm that the rollback happens and the MsgDb9 text still carries the driver error. It should also run one successful save to confirm that the row is written and the transaction commits.